Today versefind can only index "sonnets.txt" and time 29 random look-ups. It cannot search another text, and it cannot show where the words a user cares about appear. Users want to name their own text and ask for words directly, getting back a concordance. The exit status should say whether every word asked was found.

The header comment on runSearchDriver describes the old run: take the order, index "sonnets.txt", time the look-ups. The exit-status contract names 0 for the trials, the help or the version, 1 for no order or a failed index, and 2 for bad arguments. Once words can follow the order and --text can name another file, that comment and contract become wrong. The new status has to say that answers which found every word give 0, and that a word not found gives 1 just like a failed index. That way scripts can test for a hit. Argument errors stay at 2 with one line on `errors`.

Most of the work is in the driver's source and its tests rather than in this header. Parsing now covers a wider set of cases, and the tests should pin each of them. A bare "-" reads the words from standard input and refuses any other word. --words, --stats and --dot exclude one another and need an order. Bad --width and --color values are refused. --text needs a file name. For answers, the tests should check that each word gets one block, in the order asked. Each block has a header counting its places, capped at the first 50, and shows each line of text whole after its place.